Message texts with an id that carries a letter, such as "T1708::Comment", are shown as they stand. They are neither split nor translated, because only an all-digit id is recognised today. Catalogues use ids like T1708, so these texts should be split and translated the same way numeric ids are.

Right now MessageText::parse keeps the id as std::optional<int>. It splits off a prefix only when everything before "::" is decimal digits, so "T1708::Comment" falls through as plain text. I'm changing the id to an optional string. A separate isMessageId check will define a valid id: up to 8 ASCII letters followed by 1 to 9 decimal digits. A string id lets "20351" and "T1708" go through the same catalogue lookup. I could have parsed a letter prefix plus an integer instead, but that would make two kinds of key for no benefit.

The rejection cases have to stay plain: "::Pass", "abc::Pass", "12a::x", "Pass" and a ten-digit id. New ones join them. "T 1::x" has a blank in it. A non-ASCII letter such as "ä1" must fail because only ASCII letters count. The text after "::" has to be kept exactly as it stands, leading blanks included. The test should pin the string ids, the split text, and the unchanged whole text for every rejected input. Callers that compare or look up the id as an int probably need updating too.